Calls into the recio I/O library (error stop, formatted write, free-form write and the rest) use lower snake_case names. The program's own procedures, such as LIST_HEADER, READ_NAMES and SIZE_SPB, are spelled in upper case. Code that mixes the two styles is harder to read and scan. The recio entry points should be spelled in upper case to match: ERROR_STOP, FORMAT_WRITE, FREE_WRITE, FREE_READ, FORMAT_READ, OPEN_CHANNEL and CLOSE_CHANNEL. Every caller should use those names, and behaviour must stay exactly the same.

In this file, LIST_HEADER writes the four header values to the console with recio::format_write. It turns header values 3 and 4 into nparam and npoints through header_count, which calls recio::error_stop for a non-finite value, for a truncated value below 0.0, and for one above 2147483647.0. It stops with kEmptyBlock when block_size() is 0. Then it writes the point-count line to kPointCountChannel and echoes nparam and npoints with recio::free_write. Apart from the names of the recio calls, nothing here needs to change. The codes, message text, format strings and item lists all stay as they are.

I would rather rename the recio functions outright than keep lower-case aliases next to the upper-case ones. With two spellings, call sites would keep drifting between them. The rename reaches into recio itself: its own internal error_stop calls, such as IO-27, IO-10 and FM-19 in the formatted writer, and the definition of format_write. It also reaches every program that calls recio, including the splitter. There, read_calfacs, write_calibrated, open_split_set, write_data and close_split_set take the upper-case style as well. I am leaving the file-local header_count in lower case because it is a helper, not an entry point. One thing still needs a look: whether any of the new all-caps names collides with a macro somewhere in the headers, since upper-case identifiers are where macros usually live.

Most of the checking is done by the compiler, because any caller still using an old name fails to build. Tests should then confirm that behaviour is unchanged. header_count should still stop with the given code for NaN or infinity, for a value that truncates below 0 and for a value above the 4-byte range. The empty-block stop should still fire when both counts are 0. The console and channel output of LIST_HEADER should match what it produced before.